Writing a trace from the runner is slow on long runs. Every line's values are printed through printf's "%.9g", every column is looked up by name on every line, and each line gets its own write. The trace should come out faster, and its text must stay byte-for-byte the same.

Today csvValue builds a fresh std::string per value with snprintf "%.9g". The header is assembled and written at once, and line_ is a single line handed to write each time. So each step costs per-value allocations, printf format parsing, name lookups of the watched parts and probes, and one output call. I'll add appendCsvValue and appendNumber that append into the line in place, using std::to_chars in general format with precision 9, which matches printf in the C locale. csvValue stays, built on top of them. I'll cache the parts behind the columns in a ResolvedColumns struct and redo the lookup only when the directory version moves. That is cheaper than keeping the name lookup per line.

Then line_ becomes a buffer that flush hands out at roughly 64 KiB. The header goes into it, and run must flush at the end. A test should compare appendNumber and csvValue against snprintf over edge values: zeros, infinities, denormals, halfway cases and random bit patterns.